When the default name encoding is not UTF-8, such as Shift-JIS, startup hands the file layer a game data folder converted into that encoding. Relative data-set names then resolve against a path the file system does not know, so games in non-ASCII folders fail to find their files. The folder given to the file layer should stay UTF-8.

In CGameStartup::Run, when GetDefaultNameEncoding() is not kEncodingUtf8, the code converts m_rootPackPath into the name encoding. It also calls m_services.SetGameDataFolder with m_location.gameDataPath run through ToNameEncoding. That second call is wrong. The folder is what relative data-set names resolve against on disk, so it has to be the UTF-8 name the file system uses. The root pack path is different, because it probably lives in the same name space as the pack entries, so it keeps its conversion. The GameDataPath variable seen by scripts also stays Shift-JIS in the test.

The fix is to drop that re-encoding call and add a comment saying the folder stays UTF-8. I still need to check that SetGameDataFolder is already called earlier with the UTF-8 path, so that removing the override leaves the right value. The parameter becomes utf8Path in IStartupServices and CSystemStartupServices, and the interface comment says UTF-8. The Shift-JIS appended-pack test should check that services.gameFolder is "/games/ゲーム" in UTF-8, next to the existing checks on the Shift-JIS rootPack and GameDataPath.